The source is not consistently formatted. Include order is not sorted, and some long expressions are wrapped in ways the formatter would change. This leaves stray layout churn in unrelated edits. The code, tests included, should match the project's formatting style, with no change in behaviour.

In the catalogue test's sharedTexts, the Hawthorn check wraps after the opening parenthesis of endsWith. The argument then hangs on a continuation line. The formatter prefers breaking before the member call, so .endsWith and its whole QString::fromLatin1 argument sit on one deeper-indented line. I only rewrap it. The same comparison against the portrait piece, tree[5].pieces[1], stays as it is. Elsewhere the picture of the problem is the same. Two headers list includes out of order, one with "birth/birthdetails.h" after the content headers and another with "desktop/PictureList.h" before "content/trees.h". A long QCOMPARE in the ogham draw test and a names array initializer are also wrapped differently from the formatter.

I could hand-tune each spot, but running the formatter over the files keeps the result reproducible. This is purely a whitespace and ordering change. The one risk is include order. A header that silently relied on an earlier include would probably break once sorted, so I still need to check that everything builds. The existing tests should pass unchanged, because no assertion's meaning moves.